When a page's file input opens our chooser for several files and the user selects everything, the folder sitting beside the files is selected too, even though the page never receives it. What the chooser shows as chosen should match what the page gets: selecting everything in a folder should pick exactly its files, never a subfolder. The test should expect exactly that.

Today the chooser test in LoginGuiTest waits until the count of gtk_file_chooser_get_filenames is right for the names it picked. For a single name it expects one. For several it expects more than the names it asked for, because selecting all also catches the subfolder. A separate case picks the folder "子文件夹" by name in the single-file input and checks that the page keeps "甲.txt", since folders give the page nothing. So the chooser lets a folder be selected and relies on the page dropping it afterwards. That mismatch is what I want gone: selection itself should cover files only.

Once folders can no longer be selected, the wait condition becomes simply count == names.size() for every case. That includes the cancel case, where one file is chosen before the dialog is dismissed. The folder-by-name case no longer makes sense as written, because choosing the folder would leave nothing selected and the wait would time out. I probably drop it rather than rework it. The several-files case keeps its expected "b.txt|c.txt|甲.txt", and its comment should say that selecting all yields the folder's files and not the folder in it. The test should pin down that the selected count equals exactly the files, with no extra entries.